When `vorlant --report` is given a relative PATH such as ".", the report's title should name the scanned folder the way `--list` shows it: absolute and cleaned, not as typed. The `--report=FILE` spelling should also start the report command. A regression test should check both through the real program and pdftotext.

Right now `IsReportCommand` only matches an argument that is exactly "--report". So `--report=out.pdf` never reaches `RunReportCommand`, even though the parser inside already splits "=value" through `SplitOptionValue`. I'm moving that parser onto the shared `TOptionReader`. `IsReportCommand` then also has to accept the "--report=" prefix and stop at "--", because after that every argument is an operand. The title probably still uses the PATH text as given. `Options.h` is meant to hold the shared folder text of a PATH, so the report should take it from there rather than build its own copy. That keeps it the same as `--list`.

For the test, I'll extend the existing PDF test. It changes into the generated tree, runs `--report=` with ".", and restores the working directory before any assertion can stop the test. Then it checks that pdftotext's output contains "Disk Report for Drive " followed by the absolute tree path. Printing the extracted text on failure will make a mismatch easy to see.